When the manual occurrence ("ocorrência manual") window cannot read a record's occurrences because the back end fails (for example, a 500), the clerk is told "Informações não localizadas." That is the same message shown when there is simply nothing to show. It hides a real failure and suggests the record has no occurrences. A failed read should instead tell the clerk that an internal error happened ("ERROR:Falha interna."). The truly empty cases should keep the warning, and the memo should stay untouched in every case.

The read-failure test is parameterised over four rows. In the first two, there is no record id or no class name, so the back end is never asked. In the third the back end answers 500, and in the fourth it answers 304. Today every row expects the one constant `OcorrenciaManualNotFound`. That pins down the behaviour I want to change: a server failure is reported with the same words as "nothing new". The consequence matters. A clerk who is told there is nothing may act on that, when in fact the data could not be read.

The code path probably maps every non-success reply onto the not-found warning. It should tell a failure apart from an empty or unchanged answer. I still need to look at where the window turns the reply into a dialog, and whether there is a shared failure path that already yields "ERROR:Falha interna." If there is, reusing it is better than writing another hard-coded message. Other list windows in the project seem to be getting the same treatment, so the wording should match theirs. Only the 500 row changes. The 304 reply stays a warning, because "not modified" is not an error. The two short-circuit rows never reach the back end, so their warning stays as well.

For the test, a single shared constant no longer fits. Each row gets its own expected message, and the file-level constant goes away. The other expectations stay as they are: exactly one GET to /ocorrencia when a status is given and none otherwise, no running threads at the end, and the memo still reading "antes". I add a short comment on the 500 row explaining that it reports the failure rather than an absence.